A report total that grows past its picture is not printed whole today. A grand total of 12,345,678.90 in an "@n10.2" column, for example, does not fit its ten places. Totals should instead print every digit with their grouping commas and keep the right edge of the column they sit under. The extra characters should spill to the left. This should hold whether the sum control is aligned right or left, and in the text output as well as on the page. Totals are the numbers readers check first, so losing digits there is the worst place to lose them.

In `LayoutEngine::drawBand`, Field, Sum and PageNumber controls are all handled the same way: the text comes from `formatValue(valueOf(control, record), control.picture)` and the item keeps the control's rect. A sum therefore gets the same treatment as any detail field. Once the value needs more places than the picture allows, `formatValue` cannot give back the whole number in that width. I should check what it produces in that case, but whatever it is, it is not the total. Detail fields hold single values that the data entry side probably keeps in range. Sums accumulate, so they are the controls that outgrow their pictures in practice.

I want to change only totals. I'll give Sum its own branch that calls a new `drawTotal`. I could make `formatValue` widen for every control, but that would change detail fields and page numbers, and other callers of `formatValue` may depend on the fixed width. So I'll add a separate `formatWidened` next to the picture code. It formats a number at whatever width it needs and leaves the picture's other rules in force: grouping, decimals, and whether a sign is shown. With "@n12", a negative value prints without its minus, the same way the picture would print it anyway. Values that are not numbers, such as dates, fall back to `formatValue` unchanged.

Widening the text is only half of it. The rect also has to grow, or the renderer will squeeze or clip the longer string. In `drawTotal` I parse the picture with `Picture::parse` and take its width as the room available. If the text fits, I leave the item alone. If it does not, I measure only the leading characters that don't fit, using `metrics_.width` and the control's font spec. I round that up with `std::ceil`, move `rect.x` left by that amount, and add the same amount to `rect.width`. The right edge stays where it was. This works for a left-aligned sum too: its text now starts at the new x, and because the added width is the width of the added characters rounded up, it still ends at the column's right edge. If the picture does not parse, I treat the room as the text's own length, so nothing moves.

The widening never goes to the right, because the whole point is that a total lines up under the amounts above it. A total that already fits produces the same text and the same rect as before. The only open cost is that a widened total may now overlap a control to its left. I accept that as better than losing digits. The header needs the `drawTotal` declaration. The engine file needs `runtime/picture.h` and `<cmath>`.

The first test should cover `formatWidened` on its own. It should include exact overflow strings for "@n10.2", "@n-11.2" and "@n7.2"; padded output when the value fits; "@n_10" and "@n010" with no grouping; and the date fallback matching `formatValue`.

The second test should be a layout test. Three detail rows sum to 12,345,678.90, and there are two grand-total sums in "@n10.2", one aligned right and one aligned left. Both must read "12,345,678.90". The right-aligned rect should move left by the ceiling of the width of "12,", sit at y 500 + 540, and keep its right edge at 4500 + 750. The left-aligned one should share the same x. Finally, in the page text, the total's last column should equal the last column of "2345678.91".